After a successful month save, each caller has to refresh its own record of what the month files now look like before the next save. Otherwise a second save would be refused as if the files had been changed elsewhere. That refresh should happen inside the save itself, so callers cannot forget it or do it differently.

SaveMonths takes `read` as a const reference. It checks every month file against it before staging and committing. After a successful commit the written files no longer match `read`. So SaveEditYear and PX_Edit::SaveEdits each loop over plan.writes and store LoadSave::IdentityOf(GetMonthFilePath) back into their own map. That logic is duplicated, and any new caller that skips it gets a refused save next time. I'll make `read` a non-const reference and update it inside SaveMonths, taking the entries from `months`, since those are exactly what was written.

On a commit failure, `read` must stay as it was. I'll return early in the failure branch before the update loop, because the files should be back as before. I also need a look at the refusal path, so that an early refusal doesn't reach the update either. SaveEditYear collapses to a single comparison. SaveEdits keeps only its m_periodFiles bookkeeping. The recovery test's identities must stop being const. A test should pin down that two saves in a row both succeed without the caller touching `read`.